The About dialog's memo box does not show its whole text. Not all eight lines fit in the box, so the last ones are cut off. Its greyed disabled text should also stay readable. The dialog should present all of its text cleanly at the designed box size.

Right now the constructor fills Memo1 from kMemoLines, disables it, and copies the active Base colour into the disabled Base. That keeps the box white. The disabled Text colour is left as the platform default, which may be too faint. The font is the default face, and at the fixed geometry of 405 by 129 placed at 6, 24, the eight lines probably overflow it.

I won't enlarge the box or let it scroll. The dialog layout is fixed, and a disabled memo can't be scrolled usefully anyway. So I'll set the font through DialogFont(7) so all eight lines fit. I'll also set the disabled Text colour to 0x60 grey so the text looks greyed but stays legible. I'll update the comment to match. A test could check that the memo's font point size is 7 and that the disabled Text colour is the chosen grey.